The in-memory gage list stores every holder, description and type in full in each row, even though these few columns repeat heavily across a large list. On big lists this spends memory on the same bytes over and over. The list should keep a repeated holder, description or type only once and give back exactly the same bytes when a cell is read. Joining the first screenful of rows with the rest must still be fast, and refreshing must reuse memory as it does now.

Today TGageRows packs each row as length-prefixed texts in blocks. For every column before colCheckedOutDate, put_text writes the length and then the bytes. Dates may already be packed into numbers, but holder, description and type are copied in full every time. These three columns sit next to each other, from colGageUser through colGageType, just before the checked-out date. So I can keep an interning table per column, TSharedTexts, and in the row store either an index or the inline text. The lowest bit of the length number tells which one it is: index shifted left with the bit set, or length shifted left with the bit clear. That costs no extra byte in the common case. TSharedTexts can refuse a text, for example one that is too long or one that arrives once its table is full. In that case the row falls back to inline. field() has to decode the bit only for the shared columns.

The hard part is append(TGageRows&&), which today only splices the row indexes. If both sets hold shared texts, their indexes refer to different tables and cannot be mixed. When only the other set has tables, I can move its tables over. When both have them, I rewrite the other set's rows one by one. That is slow, so the read path should avoid it. The reader's sink can turn sharing off for the first rows when a TFirstRows is present, and those rows then join the shared rest cheaply. recycle() must clear the tables and switch sharing back on.

Tests should round-trip rows whose texts are empty, exactly at the size limit and one past it, or contain embedded NULs. They should also cover more distinct holders than a table keeps, descriptions that are the holder's own bytes, both join paths, and several recycled rounds with changed texts.